Parallel map events and parallel common events each hold a full script interpreter, so the world data depends on the interpreter and a parallel list cannot be driven or observed without running real commands. These event states should hold only the list state, and the running should be done by whatever drives the scripts. That way the world layer stops depending on the interpreter, and tests can check which list is handed over to run.

Right now TRuxgEventItem::Update starts the page's commands on its own Interpreter member when that is idle, then calls Interpreter.UpdateParallel() directly. The member is a TRuxgRegularScripter, which is why the map event header and this file pull in the interpreter's LGD_Scripter.h. Common events do the same thing in RunParallel. I am turning those members into plain TRuxgScriptState and sending the update through GameState().Scripts(). The field scene and the battle scene get the same routing. I am not passing a runner into Update the way RunParallel now takes one. Update is probably called from many places, so I reach for the game state's runner instead, and this file swaps the scripter include for SaveData.h.

The check that comes after the update stays in place. The commands may have erased the event or taken its page away, so Update still returns when !Active || !Page. I have to confirm that UpdateParallel on the runner can still erase the event while it runs. Starting the list with StartList(ID, Page->Commands, MapEvent origin) still happens on the state, before it is handed over. A test like the common-event one should check that the runner gets exactly this event's state. It should also check that the list was started with the page's commands and a map-event origin.